Two gaps in the GUI test robot. First, the check that a button's caption fits gives only yes or no, so it cannot say how close a caption is to being clipped. Second, there is no way to capture an open context menu for visual review. Tests should be able to measure the room a caption has and save a picture of a popup menu.

Today CaptionFits compares the button's sizeHint width with its actual width. sizeHint includes the style's preferred padding and minimum sizes, so it measures whether the button is at its preferred size, not whether the text is cut off. A caption can show in full and still fail that check. I want the text's own advance from QFontMetrics, with the '&' mnemonic markers removed, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, subtracted from the button width. Returning that as an int tells the test how much room is left. A negative value means the caption is clipped. When the control is not a button, I return a large negative sentinel so the check fails loudly. The existing caller in the program detail test becomes EXPECT_GE(..., 0).

For menus, a QWidget grab of the form does not include a context menu, because the menu is a separate top-level popup. QApplication::activePopupWidget finds it, and I save its grab as a PNG. The function returns false when no popup is open or the save fails. The copy-issues test should call it while the menu is visible.